The lexer spends a function call per character when it reads identifiers, numbers, blanks and comments, which slows the compiling of large sources. It should read such runs faster. Tokens must not change wherever the read buffer's end happens to fall, including inside a token, a blank run or a comment. That covers kind, text, value, line and column, and a test should guard this.

At present, skipLineComment and skipBlockComment step one character at a time through advance, which calls nextCharacter on the file layer. Identifier and number scanning probably works the same way. That is correct but slow. The plan is a helper that, while the current character sits inside the FileSlot buffer, scans ahead for as long as an accept predicate holds. It hands the whole slice to a take callback and moves position, column and current in one step. At the buffer's end it falls back to a single advance, so refills and include ends go through the file layer exactly as before. The risky part is the bookkeeping at the seam. position points one past the current character, and column has to grow by the run length minus one before the final advance. A run that reaches count exactly must fall back rather than read past the buffer.

A test should put the seam at every point of a line that mixes spaces, an identifier with an underscore and digits, a hex and a decimal number, operators, a quoted string, a block comment, and a trailing line comment. A first line made of a // comment padded to kSourceBufferSize - 1 - shift characters does this, sweeping shift from 0 to the line length plus one. The tokens must match a reference lex of the line alone in kind, text and value, and, for every token except EOF, in column. Line numbers are one greater for every token except EOF.